When an interrupted "git am" leaves the repository in the rebasing state, aborting from the app runs "git rebase --abort". Git refuses that while mail is being applied, so the abort fails and the user is stuck. Aborting should run "git am --abort" in that case and keep "git rebase --abort" for real rebases.

Today `abortArguments` maps the state alone to git arguments. `RepositoryState::rebasing` always yields "rebase --abort". Git marks a rebase and an interrupted "git am" alike. `isRebase` already tells a rebase by its markers, "rebase-merge" or "rebase-apply/rebasing", but it never checks the "rebase-apply/applying" that mail leaves. But nothing feeds that difference into the abort. I'd rather not add a new state. The banner is meant to keep showing "git am" as a rebase, and the whole state enum and its callers would have to change. So I'll give `abortArguments` an extra flag, defaulting to false so existing callers keep working. I'll also add a detector that checks only for "rebase-apply/applying".

Other code has to change with it. `GitRepository::abortInProgress` should read the marker when the write actually runs. `RepositoryModel` needs the flag from the status so the logged command text matches, which means `RepositoryStatus` carries an `applyingMailbox` field. Filling that field probably happens in the status parsing, and I need to check that. The existing marker test table should gain a column that pins down `isApplyingMailbox` for each marker set, and that the first abort argument is "am" exactly when mail is being applied. A bare "rebase-apply/next" must count as neither.